The simulator's command line has no way to report which version is installed. People filing bugs or checking a deployment have to guess. Running it with `--version` should print the version and exit, and the help text should list that option.

Right now ParseSimOptions walks the arguments and sets fields on SimOptions: `--help`/`-h` sets `help`, and `--silent` and `--verbose` set their flags. Anything it doesn't recognise probably ends up as an error string in the variant. So `--version` is rejected today, and kUsageText says nothing about it. I'll copy the `help` pattern: a boolean `version` on SimOptions set by `--version`. Printing stays out of the parser, just as it does for help. That keeps ParseSimOptions a pure function that tests can check without capturing stdout.

Other things need to change too. SimOptions needs the new `version` field, defaulting to false. The caller that already handles `help` has to print the version string and exit with status 0 before it binds any sockets. I still need to decide where that version string comes from. I'll add `--version` to the usage text. I'm not adding a short alias, because `-v` could easily be confused with verbose. The tests should check that `--version` alone gives SimOptions with `version` true and no error. They should also check that it combines with other flags without changing them.